The PE layer and the run-mode writer both include the inspect module's block header only to host code that `list` alone uses. That makes the packing code depend on inspection. Reading an executable's embedded block and describing run settings should belong to inspect.

The PE descriptor header includes builder/inspect/block.h for one reason: to declare `embedded_block`, which returns a `block_span`. The run-mode header does the same to declare `describe_run_settings`. Nothing else in those units needs the inspect types, so the dependency points the wrong way. I could move `block_span` into a base header instead, but that would leave `list`-only reading logic inside the packing layer. So I move the code itself into inspect. I declare `embedded_block` in block.h, still inside `onefile::pe`, so callers keep the same qualified name and the same doc comment.

The new inspect sources then need pe_image.h and the descriptor header, plus `get32`/`get64`/`get16` and the descriptor offset constants. I still need to check that those constants are visible there. `ascii16` goes along with the settings reader. The existing list tests should pass unchanged: the three error messages, the nullopt result for non-PE input, and the run-mode output lines.